The Quindor setup program only runs as a graphical wizard. When no display is available it prints a message and gives up. Administrators need to install or remove the product on headless machines and from scripts, driven by command-line arguments, without a display.

Today main calls engine::ensureStandardDescriptors first, then raiseDescriptorLimit. It then checks framework::Application::displayAvailable and refuses to continue without a graphical display. The header comment says the program takes no arguments, and argc is never read. So there is no path for scripted or headless use. I want any argument at all to select an unattended mode that never touches the display. I put the dispatch right after ensureStandardDescriptors, because that guard must run before any file is opened. It also has to come before the display check, or that check would reject headless runs. The arguments go across as a span of argv + 1 through argv + argc.

The unattended code needs the same choice lists the wizard pages use, such as the dictionary codes. Those lists should move into a shared place rather than stay hard-coded in FormCreate, so the two modes can't drift apart. I still need to look at whether the unattended path wants the raised descriptor limit too. Tests should pin down two things: that no arguments still gives the wizard, and that arguments run without a display and return the unattended result as the exit code.